After an update installs, the app restarts itself, but the old process still holds installation.lock until it exits. The new process then cannot take its shared lock while the old one winds down. The restarting process should give the lock up so the new one can start cleanly.

Right now the header gives the install path two things. take_exclusive_install_lock upgrades InstallGuard to exclusive before unpacking. restore_shared_install_lock goes back to shared after a failed install. There is no way to drop installation.lock itself. The restart code keeps the lock exclusive until the new process has started, so that a failed start can be rolled back. After that, the old process has nothing that closes the file. The new process would block on its shared lock until the old one exits. I want a plain release, declared as a friend of InstallGuard so it can reach State. It takes the state mutex and closes lock_file, the same way the other two lock functions work on the guard.

It returns void because closing a descriptor has nothing useful to report back here. The caller is ending anyway. Its comment in the header should say it is for the restart path only, not for a failed install, which must keep a shared lock. The restart sequence in the install code has to call it once the new process is running. After the call the guard holds no file, so I still need to check that nothing later in the old process touches lock_file. A test should check two things: after the release, another descriptor can take the shared lock at once, and calling it under the mutex does not deadlock against the take and restore paths.